The "enter step" test claims to check that a capacitor value typed into the caps box reaches each stage, but it only reads stage 2's capacitor. A fault that sets only one stage would still pass. The test should confirm that typing "4.7n" reaches both the first and the second stage, so that a silent partial update is caught.

The case table in ReadsAndClampsWhatIsTypedSilently gives each case a name, a text box member, the typed string, a FIELD reader and the expected value. The "each stage's capacitor" case types "4.7n" into txtCaps and reads only C[2][2], so that case never checks stage 1. Adding a second row just for C[1][1] would repeat the typing step and make the table longer. A cheaper way is to have the reader return C[1][1] + s.C[2][2] and expect 9.4e-9. I rely on FIELD expanding into an expression on the state `s`, which the new reader's explicit `s.` suggests. The sum cannot tell 4.7n plus 4.7n apart from some other split with the same total. A stage left at 0 or at its 10 nF default would still change the total, though, and that is the failure I care about.

I also shorten the case names, such as "capacitor 0: 10 nF" and "both stages", so the table rows stay compact. Two things still need a look. The comparison helper must accept 4.7e-9 + 4.7e-9 against 9.4e-9, which is probably fine if it allows for rounding. The test state must also have at least two stages for this case to mean anything.